Converting large XML documents to values is slower and allocates more than it should. Every element that has children keeps its own growing list of member values, plus a per-member flag vector, for the whole time it is open. The output should stay exactly the same while deep or wide documents parse with far less allocation churn.

Right now each XmlChildValues owns a ValueObject of members and a parallel repeated_ vector. Every element read with children tracking gets a fresh pair, and take_members hands the whole object over when xml_element_to_value builds the parent's value. That means one heap-backed list per open element, allocated and freed per element. I want one ValueObject per document that acts as a stack. Each XmlChildValues records base_, the stack size when it starts, and appends its members above its ancestors'. Then size() is the stack size minus base_, and move_members_to and drop_members pop them off. The top-level caller owns the storage, and read_child builds the child's values on the parent's stack, emplacing into an optional only when children are tracked.

Without repeated_ I need another way to tell whether a member already holds the array of its name. Since no element's own value is ever an array, a member that is an array must be the collected repeats, so I can test the value's kind directly. xml_element_to_value must always clear the child's members off the stack, including the mixed and text-only paths, or the parent's base goes wrong. Tests should cover repeated siblings becoming arrays, nested repeats, mixed content between children, and sibling order after deep subtrees.